The file feed hands on playback samples as soon as the sink's free space says they have played. That position only moves in coarse blocks, so the tap runs late and in bursts. It should track what is actually being heard, smoothly and without getting ahead of the sound.

Right now pump() works out played as written_ + padded_ - bufferedFrames(). It clamps that between heard_ and written_ and releases up to it. The sink's free space grows only when the server pulls a block, about 20 ms at a time, so played trails what is really being heard by up to a block and then jumps. I want to fill in between those steps using the sample rate. Each observed step at time t is a lower bound that grows at rate frames per second from then on. I keep the highest such line, which is the step seen soonest after it happened. I clamp the estimate to between played and played plus the last step size. That way a stalled sink can't let the tap run more than one block ahead.

The header needs a monotonic clock, the last seen position and its step size, the line's frames and nanoseconds, and a validity flag. play() must reset the position, step size and validity flag and restart the clock. Before any step has been measured, the estimate is just played, and the first observation sets no step size. A test should write silence followed by a tone and poll the feed with a 1 ms timer. It should assert that the tone is handed on no earlier than shortly before it arrives at the monitor, leaving room for the recorder's own latency.